Windows created with WS_VSCROLL or WS_HSCROLL need scroll bars drawn by the window system. When a covering window moves away, those bars must be drawn again, not left as stale screen contents. Windows can now carry C++ state whose teardown may call window functions. When a thread exits without cleaning up, or the window manager is reset, that state must be released without deadlocking. Tests also need a reliable way to wait until every thread that owns windows has finished its pending work, not just a single thread.

Right now `Wake` and `WakeAllQueues` only notify `m_wake` and `m_idleChanged`. They leave `m_idle` as it was. A thread that last reported idle therefore still looks idle after it has been woken, until it actually runs. That is a real gap for something like a timer deadline: the clock moves past the deadline the thread is sleeping towards, `HasWork` may not reflect it, and a waiter would conclude nothing is pending. I'll clear `m_idle` in both wake paths. The woken thread then counts as busy until it has looked at what woke it and gone back to waiting.

On top of that I want a wait over all queues, alongside the existing per-thread `WaitForIdle`. It takes the lock, uses `m_idleChanged.wait_until` with a deadline, and requires three things. No queue may have anything in `m_inbound`. Every queue that owns a live window, meaning a node in `m_nodes` whose `m_queue` is that queue and whose state is not `Destroyed`, must be idle. And `HasWork` must report nothing for those queues. Queues with no live windows are skipped unless they have inbound sends, because a thread that is finished with its windows shouldn't hold the wait forever. Scanning all nodes for each queue is quadratic, but it only runs when idle state changes and the counts are small.

Window nodes now carry `m_object`, a shared pointer to the window's C++ state. Its destructor may call window functions. The soft key bar's destructor, for example, destroys its popup menus. Dropping it while holding the manager lock would re-enter the lock. `DestroySubtree` and the failed-create path in `CreateWindowEx` are being changed to take the object out and detach it under the lock, and let it go afterwards. `OnThreadExit` and `Reset` drop nodes wholesale, so they need the same treatment. In both I'll declare a vector of released objects before taking the lock. Locals are destroyed in reverse order, so the lock releases first and the objects go after it. Inside the loops, each node's object is moved into the vector and `DetachWindowObject` is called on it. Null objects are presumably fine to push and detach, but that needs a look in `DetachWindowObject`. Both functions now need WindowObject.h, and the scroll bar pass below needs WindowInternals.h.

For scroll bars, `ExposeScreenRegion` currently invalidates only the shown part of each window via `Invalidate`. That covers client painting, but the scroll bars now sit outside the client rect, since `ComputeClientRect` subtracts the scroll bar widths. After that pass I'll walk the windows again. Each window must have a scroll style and be visible. For each bar, I get `WindowScrollBarRect` relative to the window, offset it by `WindowOrigin`, and check whether it is non-empty and intersects the `remaining` uncovered region. If so, I set `m_scrollBarsDirty` and `m_internalPaint` and wake the owning queue, so the thread gets a paint turn and redraws the bars before its next WM_PAINT. I'm not using `Invalidate` for this. The bars belong to the window system and shouldn't produce client update regions.

Edge cases: hidden windows and windows without scroll styles are skipped, and an empty bar rect is ignored. Waking the same queue twice for both bars is harmless. The existing desktop region computation afterwards stays as it is.

Tests should cover several cases. Uncovering a scrolled window must mark its bars dirty and get them redrawn. A thread exiting with a window whose object's destructor calls window functions must not deadlock, and the same must hold for `Reset`. The all-idle wait must not return true while a wake is still unconsumed or an inbound send is outstanding, and it must return true once every window-owning thread is idle.